The palettes gallery test only takes a picture of the palettes docked behind tabs. A label cut short, or Info option boxes that no longer line up, goes unnoticed until someone looks at the image. The test should fail by itself when either happens.

Today PalettesBehindTabs builds a window holding the text palette, the options form, the Info options and the Navigator options. It shows the window, processes events and saves a grab into the artifact folder. Nothing in it looks at the layout. A clipped caption, or a Color Mode box that drifts away from the Display Unit box, would still pass. The dialog and form galleries are gaining the same kind of checks through a shared ClippedTexts helper in platform/ui/tests. I want the palettes gallery to use that same helper rather than its own pixel heuristic.

Right after ProcessEvents, while the widgets still have their real geometry, I compare ColorModeBox and DisplayUnitBox by their x position mapped into infoOptions. Then I run ClippedTexts over each of the four parts. For every clipped text I add a non-fatal failure that names the part by objectName, so one run reports every problem. The image is still saved afterwards, so a failing run keeps its picture for inspection.